When a pandas text cell holds lone surrogates, the DataFrame intake leaves the cell empty and only adds a note to the report. Every other place that takes such text raises UnicodeEncodeError. The intake should raise the same UnicodeEncodeError, so that bad text never turns quietly into empty values.

Today pandas_to_dataframe collects the rows whose text cannot be stored as UTF-8, stores those cells as empty, and, when a `warnings` vector is passed, pushes a line built by surrogate_warning. py_add_nodes and py_add_connections pass that vector and splice it into report.errors through append_warnings. This rule disagrees with `update`, conditions and Cypher parameters, which all raise the interpreter's UnicodeEncodeError. Writing our own error text would drift from that, so I re-read the first offending cell, encode it, and let Python raise. I do this before add_column so nothing partial is stored.

One edge case: the cell may have changed since it was first read, so encoding it again could succeed. In that case I raise ValueError naming the row. With this, the `warnings` parameter, surrogate_warning and append_warnings all go away, and both callers become simpler. Tests should check that add_nodes and add_connections with a lone-surrogate cell raise UnicodeEncodeError.